In the reading exercises, a pupil who cannot read yet gets nothing spoken when a new number appears, so "Ripeti" has nothing to repeat. Each new number should say the task aloud, for example "quante palline? scrivi il numero in cifre". The answer box should also take the focus consistently whenever it is enabled.

Right now NuovoNumero clears the box, draws the number and calls ctx.voce.annuncia with an empty string. The only aim is to forget the last answer, so nothing is spoken and Ripeti stays silent. The focus goes to the box only when the description sets fuocoNelNuovo, and only some descriptions set it, cifreDecine for example does not. So whether the pupil can type straight away depends on which exercise is open, which is arbitrary.

I'll add a private compito() that builds the spoken task, probably from the question and the description's istruzione joined with UnisciFrasi, and have NuovoNumero announce it. That keeps Ripeti repeating it. I'll drop fuocoNelNuovo from the struct and from every initializer that sets it. The box then takes the focus whenever it is enabled, and a disabled box waiting for "avanti" still does not. The test for letturaDiceLaRisposta should expect exactly the compito string after a new number, not an empty list.